Every line of the scrolling text in the dealer app looks the same today, so an operator cannot make a campaign or holiday notice stand out. Each line should be able to show in bold and/or in a chosen colour given as #RRGGBB. The demo content should include such lines, so that dealers and testers can see the emphasis working from the first run.

Right now generateAnnouncements seeds kayan_yazi from a plain array of strings and inserts only SIRA and METIN. The schema now gains KALIN and RENK columns through migration 210, and kayanYaziGetir reads them: it wraps a line in bold when KALIN is non-zero, and in a font colour only when RENK passes isHtmlColour. The demo generator still writes no emphasis at all, so its lines show nothing of the new behaviour. The new test expects the demo output to contain the Fren grubunda line coloured #FFD54F and in bold.

I'm replacing the string array with a small Line struct that holds the text, a bold flag and a colour, and I'm binding all four columns. I could instead leave the seeds alone and run UPDATE statements afterwards, but that would pull each line's styling away from its text. An empty colour string stays valid, because the column defaults to '' and isHtmlColour rejects it, so that line simply gets no font tag. I pass bold as 1 or 0 so it matches the INTEGER column. I keep the colours in #RRGGBB form so they pass the server's check. The test should pin down the exact wrapping order: the font tag outside, the bold tag inside.